The messages from the charset conversion command still come out in English only. That covers encoding failures, the loss report printed after a conversion, errors about FROM and TO, and the per-representation descriptions in help. Each message is pieced together from fragments, so a translator cannot even be given a whole sentence. Plurals are chosen with an English-only "s" test, and word order is fixed by the concatenation. These messages should be translatable as whole sentences with movable placeholders and proper plural forms. The English text users see today should stay the same.

Today `FailureMessage` builds its text by concatenating pieces. It starts with "line ", then the line number, ", column ", the column number, ": ", the code point name, " cannot be written in ", and the target name. It then picks one of two tails, depending on `somethingWritten`, and ends with the "-c leaves out" hint, which repeats the name. `LossReport` builds its counts with `std::to_string` and picks "character"/"characters" or "capital"/"capitals" with a `== 1` test. `PrepareCharset` puts together "unknown representation '…'" or "charset needs FROM and TO", then appends a shared "; use … (charset --list …)" suffix. `RepresentationHelp` copies `info.description` verbatim and glues on "; also " plus the aliases. None of this can be handed to a translator, because the sentences never exist as single strings.

I'll route everything through the project's message layer. `Tr` looks up a string, `TrN` chooses a plural form by count and fills in `%n`, and `Format` substitutes numbered `%1`, `%2`… placeholders. Other command files are moving the same way, and the representation table now wraps its descriptions in `Translatable`. So `Tr(info.description)` in the help is what actually makes those descriptions show up translated.

For the failure message I considered translating the two tails separately and formatting them into a common frame. I'm choosing two complete sentences instead, selected by `somethingWritten`. A frame with a slotted-in clause forces the translator's grammar around an English split, while a full sentence leaves them free. The hint about `-c` uses `%4` twice. That relies on `Format` allowing a placeholder to repeat, which it does with numbered arguments, and it lets a translator reorder the line, column, character and encoding freely. The same reasoning applies to `PrepareCharset`. The "use %1 (charset --list shows the aliases)" suffix is copied into both error sentences rather than appended afterwards, so each one translates as a whole. The early "auto names FROM only" error and the "is written only" error get the same treatment.

In the loss report, `TrN` takes over plural choice, so languages with more than two forms or with no plural still read correctly. I leave the "velmora-convert: " prefix and the trailing newline outside the translated text. They are program output framing, not prose. In the help, aliases are joined with "%1; also %2" so the connective can be translated too. `Format` has to accept the argument types passed to it: `std::string_view` names, `std::string` from `CodePointName`, and the line, column and count integers. I should check that `TrN` fills in `%n` from an integer type wide enough for `leftOut`. `CodePointName` and the representation names themselves stay untranslated, since they are identifiers.

The edge cases that matter are counts of exactly 1 versus more, and a failure with nothing written versus one with output already out. The other is a missing second operand, where `i` reaches `operands.size()` and the "needs FROM and TO" branch must be taken. The help line for a representation with no aliases must also show the bare translated description, with no dangling "; also".

Tests should pin the English output byte for byte against the current messages. That means both failure variants, with the encoding name appearing twice, and the singular and plural loss report lines. It also means the unknown-representation and missing-operand errors with the choices list, and the help entries with and without aliases. If the test setup can load a catalogue, one check with a reordering translation would confirm that placeholders survive a reorder.